The XML scanner can leave the previous token's element name and attributes in place when it moves on to the next token. Those values are views into the input buffer, and a refill can shift the bytes they point to, so a caller might read garbage. Each call to advance should start with no name or attributes carried over. Separately, the UTF-8 encoding of code points is written out more than once in the project and should exist in one place.

Today Next() resets FEmpty and then loops, calling Fill() whenever FPos reaches FLen. FAttrs is cleared only in ScanEndTag. FName is assigned by the scanners that produce a name. So after a start tag, any following token that sets no attributes, such as text or a comment, still exposes the old FAttrs. Those entries are views into the buffer, and the refill inside the loop can move those bytes. The fix is to clear FAttrs and reset FName at the top of Next(), before any refill can happen, with a comment saying why. The clear in ScanEndTag then does nothing extra and can go. One side effect to check: a token kind that used to inherit a name without setting one will now report an empty name. That is the honest result, but callers of the name accessor probably need a look.

The local AppendUtf8 duplicates an encoder that the entity table also carries as EncodeUtf8. I am moving a single AppendUtf8(std::string&, uint32_t) into the shared utility header, and both places will call it. I still need to confirm this file includes that header. A test should place a start tag with attributes so that the next token needs a refill, then check that the attribute list is empty and no stale name is returned. Character references should still decode to the same bytes.